When this decompressor reads from a pipe and writes into a pipe to tar, the system's default pipe size makes every large write stall. The writer waits for the reader to drain page after page, and decoding stops meanwhile. The program should keep decoding the next block while tar consumes the last one, so unpacking goes faster. Where enlarging isn't possible, it should just work as today.

Right now main parses the command line, ignores SIGPIPE and then decodes. It does nothing about the buffers behind standard input and output. With the 64 KiB a pipe has by default, a large write of a decoded block blocks until tar has read almost all of it, so decoding and tar's work alternate instead of overlapping. The fix I want is to ask the kernel for 1 MiB pipes on both stdin and stdout, right after parsing succeeds and before any I/O. That gives a whole write room to land while the next block is decoded. F_SETPIPE_SZ needs _GNU_SOURCE and fcntl.h.

I query first with F_GETPIPE_SZ. A non-pipe such as a regular file or terminal returns -1, so a result that isn't positive means leave it alone. I also skip a pipe that is already 1 MiB or bigger, so I never shrink one. If the set fails, for instance because of the system's per-user or maximum pipe limit, I ignore the failure silently. It's only an optimisation, so it must never change output or exit status. A test should pin down that output through pipes and through files is byte-identical either way.